The demo pilot always clicks the normal difficulty button on the menu, so automated long runs only ever exercise normal play. It should be possible to tell the pilot which difficulty to pick, easy, normal or hard, with normal remaining the default.

Today OnMenu asks NormalButtonPosition for the middle of the three points that DifficultyButtonPositions returns, and clicks there. Nothing in the pilot lets a caller choose otherwise, so easy and hard never get driven by the demo. I want a setter next to SetLongestGame that stores a difficulty, defaulting to 2, so existing callers keep picking normal without any change on their side. I also want the position helper to take that number and index the button array with it.

I keep the numbering as 1 to 3, matching what a user sees, and clamp it inside the helper rather than in the setter. Out-of-range values then fall to easy or hard instead of reading past the array. The setter stays a plain store. A test should check that the default still clicks the middle button and that 1 and 3 click the outer ones. It should also check that 0 or 4 land on the end buttons.